When the MIDI library fails (it cannot be set up, a port cannot open, or a send fails), the program prints only "error" on the console and drops the library's reason. Users can't tell what went wrong. The reason should appear on the error stream, prefixed with "tpmidi01: ". The console output should stay exactly as it is today, so nothing that reads it breaks.

Today there are three catch sites for RtMidiError. One is in runProgram, around create and the whole run. One is in runWithObjects, around choosing the input and output ports. The last wraps dispatchOption, and it first writes an empty line. All three catch the exception unnamed and write only "error" through writeLine, so getMessage() is thrown away. I'll name the exception at each site and send the reporting through one small helper in the anonymous namespace. The helper writes "tpmidi01: " plus the message to the error stream, flushes it, and then writes the "error" line. Keeping it in one place stops the three sites from drifting apart. The extra blank line before "error" after a failed dispatch stays at that call site, because the console text must not change.

ProgramState needs an err stream pointer that defaults to std::cerr. That gives tests a seam, just as out and in already do. Writing straight to std::cerr would hard-wire the output and leave it untestable. The test rig should point err at an ostringstream. The run-flow test should then check the exact reason text for create, open and send failures, and check that the stream stays empty when no ports are available. The existing console expectations should stay unchanged.